Pasting text into the table leaves parts of the old table behind. When a short text is pasted over a longer table, the next old row stays in the new entry row and gets fitted, and hidden old rows come back as the table grows. With an odd number of cells, the last row keeps its old X. A paste that runs out of memory is reported as bad data. After a paste, the table should hold only the pasted rows, and a lack of memory should be reported as such.

Right now PasteTableText checks every token, then writes token k into column k % 2 of row k / 2 + 1 and sets the row count to scan.rows + 2. Any std::exception makes it return Refused, and otherwise change.Keep() commits the paste. Nothing clears the rows after the pasted ones. With an odd token count, nothing writes the second cell of row scan.rows either. So the old texts survive, and the fitting uses them. The fix is to empty that cell when scan.tokens is odd. After the paste is kept, I also call EraseRowsFrom(scan.rows + 1) so that the new entry row and every row below it are cleared. The read command has the same leftover-row problem, and I treat it the same way there. The tokenizer's handling of empty cells and blank lines also needs a look, because an empty cell has to keep its place or every later pair shifts.

For memory, std::bad_alloc is also a std::exception, so today it turns into Refused and the user sees the bad-data message. I catch it before the general handler and rethrow it. That way the change is never kept and is probably taken back as it unwinds. I move the body into an internal function and wrap it in PasteTableText, which maps bad_alloc to a new OutOfMemory result. The erase that runs after Keep is covered by the same wrapper. The command code needs its own message for OutOfMemory. The tests should fill a 30-row table, paste texts with odd counts, empty cells, empty rows and blank lines, and check the exact pairs that remain and that the row count comes out as rows + 2.